Each benchmark program keeps its own private copy of the same median helper for summarizing timing runs. Every copy has to be edited separately and could drift apart, so the benchmarks should share one definition and keep printing the same median figures as today.

Right now this benchmark has an anonymous-namespace Median that copies the vector, sorts it, and returns the element at index size()/2, or 0 when it is empty. For even counts that is the upper middle value, not an average. The screen benchmark has a byte-identical copy. Both use it for every printed _ms figure. I want a single shared MedianOf that both files call. I'm not keeping a local wrapper or an alias named Median. Using one distinct name makes every call site depend on the shared version and avoids a clash with a leftover local definition.

I still need to check where MedianOf lives and that both files include it. The removed code also used std::sort, so I should confirm whether each file still needs <algorithm>. A test should pin the exact current behavior so the printed numbers do not shift: 0 for an empty input, the upper middle for even sizes, and the input left unchanged.